The ratio reporter only keeps wall-clock milliseconds per benchmark. When other load on the machine slows a run, the comparisons between benchmarks become noisy. I want each benchmark's per-iteration CPU time of its own thread to be available too. That figure reflects the work itself and stays steady under outside load.

Right now ReportRuns turns each run's time into milliseconds and keeps the smallest value per function name in millis_. Millis then returns that value, or -1.0 when the name is unknown. Wall time includes any preemption from other processes, so the ratios printed later drift with machine load. Google Benchmark already reports CPU time through GetAdjustedCPUTime. I can track it the same way, in a parallel map cpuMillis_ keyed by function name. As with wall time, I keep the minimum over repetitions.

To convert, I divide by GetTimeUnitMultiplier for the run's time_unit and multiply by 1000. That turns it into milliseconds no matter which unit the benchmark uses. A separate CpuMillis accessor has the same -1.0 contract, so callers can choose which clock to use and existing Millis users are untouched. The header needs the new declaration and member. A test should check that the minimum is kept, that the unit conversion is right, and that an unknown name returns a negative value.